The file decoder calls FFmpeg directly, so the program links against the FFmpeg libraries and cannot even start on a machine where they are missing. Media is an optional feature for us, so that is the wrong failure. When FFmpeg is absent, opening or decoding an audio file should simply fail: no frames, an error the caller can report, and a clean teardown. The rest of the application should keep working. When FFmpeg is present, decoding should behave exactly as it does now, including draining the codec's held-back frames at the end of the stream.

Today the decoder includes the libavcodec and libavutil headers and calls their functions by name: av_get_packed_sample_fmt and av_sample_fmt_is_planar when converting samples, av_get_sample_fmt_name and av_frame_alloc in the constructor, av_frame_free in the destructor, and the send/receive pair plus avcodec_is_open in Decode and ReceiveFrames. Each of those is a link-time dependency. The parser is being moved onto a loader that hands out the FFmpeg entry points at runtime. As long as the decoder keeps its direct calls, the binary still needs the libraries to load, so the decoder has to go through the same loader.

I'll do it the way the parser does. A file-local Ff() returns the loaded function table, and each call goes through it. The shape of each call stays the same, so the conversion logic and the drain sequence remain easy to compare with what they were. I could check for a null library at every call site, but that would clutter the decode loop. The parser constructor already checks once and refuses to set anything up when the libraries are missing, and the decoder can build on that. The FFmpeg types, enums and macros the file still uses (AVSampleFormat, the AV_SAMPLE_FMT values, AVERROR, EAGAIN, AVERROR_EOF) probably come through the loader's header now in place of the direct includes. I need to confirm that the new header really provides them.

The subtle part is what happens without the library. The parser leaves packet_ and the codec context null, so pCodecCtx_ (probably inherited from the parser) is null when the decoder constructor runs. That constructor already returns early on a null context, so pFrame_ is never allocated. Decode already bails out when pFrame_ or pCodecCtx_ is null, so it never reaches Ff(). The destructor is the problem: it calls av_frame_free unconditionally, and through Ff() that would dereference a null table. So the destructor has to free the frame only when pFrame_ is non-null. That also covers the other early returns, where the format name is unknown or the channel count is rejected.

KindOf and the planar check are only reached from ConvertFrame, after a frame has been received, so the library is loaded there by construction. Reset in the decoder clears drained_ and probably forwards to the parser, whose Reset returns false when packet_ is null. I want to check that the decoder's Reset does nothing else with FFmpeg before that call.

Other code that may still call FFmpeg directly needs a look too. Any remaining direct reference would keep the link dependency and defeat the purpose. The build configuration probably also has to stop linking the libraries and instead ship whatever the loader needs to find them.

A test should pin down both sides. First, with the library unavailable, constructing the decoder on any path must not throw. Decode must then return false with the frame count at zero, and destruction must be clean. Second, with the library present, decoding a real file must give the same sample count as before. That includes the frames released by the final null send once ReadNextSample reports the end, and a Reset followed by a second pass should drain again, because drained_ is cleared. A planar float source and a packed 16-bit source would exercise both branches of the format lookups that now go through the table.